When the hero is hurt or lands a blow, the sound effect repeats too often and always identically. Standing in an enemy's reach produces a rapid, machine-gun string of the same hurt sound, and a flurry of hits sounds mechanical. The hurt sound should come less often. Consecutive plays of the hurt and the hit should vary slightly in pitch so that no two plays in a row sound the same. Tests also need a way to control the timing of plays, and to see whether a play actually started and which sound it used.

Right now `Sound::play` looks up the effect's index and returns early if the mixer is not open. It reads `SDL_GetTicks()` and skips the play if less than `gapMs(effect)` has passed since the last start. Otherwise it records the start and calls `Mix_PlayChannel` with the single loaded chunk. It returns nothing. The hurt gap is `kHurtGapMs = 250` and the hit gap is 150. So the hurt can fire four times a second, always with the same samples, and a test cannot tell whether a play was suppressed or which sound went out.

There are two causes of the complaint. The hurt gap is too short, so I'll raise `kHurtGapMs` to 600 ms. More important, there is only one sound per effect. For pitch variety I could load extra sound files. I could also try to use the mixer's effect callbacks, but SDL_mixer has no per-channel resampling. I'd rather build the variants once, when the mixer opens. Each variant is the same effect resampled by linear interpolation at a few speeds. `kPitches = {1.0, 1.06, 0.95, 1.03}` gives plays that go slightly higher, then lower, then higher, and come back to the original after every fourth play. Each variant is wrapped with `Mix_QuickLoad_RAW`, so playing stays as cheap as starting a chunk.

`Mix_QuickLoad_RAW` plays the buffer in the mixer's own format and does not own it. So `makeVariants` first calls `Mix_QuerySpec`. It gives up if the format is not `AUDIO_S16SYS` or the channel count is not positive; in that case the effects simply play at their one pitch. The sample vectors live in `variantSamples` for as long as the chunks exist. `freeAll` frees the variant chunks before clearing that storage, and it must not free the samples through the mixer. I keep the resampler, `repitched`, as a static, public function so I can test it without audio. It produces `floor((frames-1)/pitch)+1` output frames. Output frame i reads at i·pitch, clamping `before` and `after` to the last frame. It rounds with `lround`. It returns an empty vector for zero frames, no channels or a non-positive pitch. At pitch 1.0 the input should come back exactly.

In `play`, a per-effect counter in `plays` chooses the turn as `plays[i]++ % kPitches.size()`. Turn zero is the original chunk. Higher turns use `variants[i][turn-1]` only while `turn <= variants[i].size()`. Effects that never vary, or a mixer in an unsupported format, therefore fall back to the original without any special case. The counter only advances on a play that passes the gap check. `open` resets it next to `startedOnce`, so every reopen starts again at the original pitch.

For tests, `play` will return the chunk it started, or `nullptr` when the mixer is closed or the effect is still inside its gap. The time source becomes a public function pointer, `clock`, which defaults to `SDL_GetTicks`, so a test can step time by the millisecond. The return value still reports the chunk when `Mix_PlayChannel` finds no free channel. That matches the existing comment saying such a play simply goes unheard. Callers of `play` that ignored the void return should still compile, but I should check them.

The tests should pin down the gap edges for hurt and hit. A play must be refused at gap−1 ms and accepted at the full gap. They should check that the chunk lengths over five plays scale as 1/pitch and that the fifth play matches the first. Other effects, such as Swing, should still play back to back. A standalone test of `repitched` on a two-channel ramp should cover output sizes for pitches above and below 1, interpolated values between frames, and the identity at 1.0.